When the help window's fonts come out wider than the faces its layout was measured in, texts run into neighbouring texts, swatches, the title's circles or the window edge. Every text should stay whole and readable, clear of everything around it, whatever faces the machine provides.

Right now each label, once its text is set in the constructor, compares its sizeHint width with its width. If it is too narrow, it simply grows to the right, or to both sides when centred. Nothing checks what stands next to it. A widened label can cover the next text, a swatch, or the circles painted beside the title, and it can pass the window's edge. Growing blindly is the cause. Each text needs a bound: its free room runs up to whatever is on its right on the same line, or to the margin. A centred text gets the same room on its left. The title loses the space its circles take.

To do that after all labels exist, I need every label in one place and the title in particular. So the class keeps a labels_ vector, one entry per layout item, and a title_ pointer. A private FitTexts runs at the end of the constructor, once the countdown text holds its widest value, which is at 20. When even that room is too small, the font has to shrink, probably down to some smallest size. The circles are painted rather than being widgets, so a test cannot find them as children. The class therefore exposes TitleCircles() as pixel rects. A test over the three layouts, English and Japanese alike, should then check that each text, measured without its trailing blanks, sits inside the window and overlaps no other text, swatch or circle.